When comparing two lists or folders, the live comparison always judges files by size and content. It ignores which fields the list records actually carry on each side. When one side lacks sizes or CRCs, the files that can be compared are misjudged. The comparison should decide marks only from the fields both sides can speak to, so that results stay meaningful across lists recorded with different fields.

Right now RunCompare hands CompareLive the lists, folders, verify flag, progress callback and tolerance. Nothing tells it which record fields are usable. Inside, ReadDeciders only reads CRCs for pairs whose sizes are equal, and CompareBothWays gets no field information either. So a side without sizes, or without content, still gets judged on them. I'll work out a field mask once in RunCompare, after both folders are checked against their lists and before the digest and compare work. Preparing the record sides there, honouring o.quiet, probably also lets the user hear about missing fields. I'll then pass the mask down through CompareLive into ReadDeciders and CompareBothWays rather than have each rediscover it.

Edge cases: when the mask leaves out size, every pair should have its CRCs read. When it leaves out content and neither side has digests, none should be read. Other callers of CompareLive still need a look, since the signature grows. Tests should pin down that no CRC reading happens when content is excluded. They should also check that unequal-size pairs still get CRCs when size is excluded.